The history screen of the system (Storico) counts the 3s through the 6s over the archive, but it says nothing about 2-point wins or about money. Users want to see, below the list of big wins, how many 2s the system's columns made and in how many draws. They also want the cost per draw at the column price set in Setup, the total spent over the period, and a plain note that prize values are not known and are not computed.

Today Storico::Mostra fills the totals for the five categories, the number of winning draws, the table and the list of big wins. Nothing on the screen mentions the 2s or the cost. The 2 has only been paid since July 2009, so the count has to cover only those draws, and the text should say so. I will add a word-wrapped label under the big-wins list and make the window taller to give it room. The label's text comes from the result's due and estrazioniConDue, the saved column price, CostoColonne and SpesaStorico. Numbers get thousands grouping and amounts go through TestoEuro, so the format matches what the other screens now show. Reusing those shared helpers, and not formatting by hand, keeps the three screens in agreement.

In the whole-archive test in TestControllo I can check the text against the expected counts. It needs at least one 2, and the draws with a 2 must be more than zero and fewer than the total, because draws before 2009 do not count. The first line has to begin with the grouped figures. For the money, 3 columns at the default 1,00 € over 4257 draws must read "3 x 1,00 € = 3,00 €" and a period spend of 12.771,00 €. I will also check that the note about unknown prizes is there. The test needs the header that provides NumeroRaggruppato.